Sound output today offers a single stream on the default playback device, so music and effects cannot each be queued with their own gain. Several streams should be open at once, each with its own gain and format, mixed into the one device. Under the disk driver, the output file should hold the mix of every stream and start empty for each session.

Today the header promises one stream on the default device, opened "in exactly this format", with the device converting when it must. It does not say what happens when a second caller opens a stream, or when the device itself opens and closes. To mix, the device needs one fixed format that every stream is converted into. I choose 32-bit float stereo at 48000 Hz, so a stream in another format or rate gets converted on its way in. The device's lifetime then follows the set of open streams: the first plat_audio_open opens it, and closing the last stream closes it. Each close still ends its own plat_audio_init, as before.

Under SDL_AUDIODRIVER=disk, $SDL_DISKAUDIOFILE is opened anew when the device opens. So it is emptied at the first stream and then holds the mix of all streams, which tests need to know. The body of plat_audio_open and the close path probably need reworking to match, and that still needs a look. A test should pin down three things: two streams at different gains summing correctly in the disk file; a non-float or mono stream coming out converted; and reopening after the last close truncating the file.